Importing a table with more rows than a sheet holds fails today: the engine rejects the first row past the sheet's last row and the whole import stops. A table that long should go on onto further sheets and still open as one workbook. This must be testable without writing a million rows, so tests need a way to lower the sheet's row limit for the process. Two smaller fixes are also wanted. A view should notice when a link changes. Book names ("Book1", "Book2", ...) should keep counting when more than one application adds books.

Every row check in the worksheet compares against the fixed kMaxRows: Put, SetHyperlink, SetRowBold, FreezeRows, SetAutoFilter and the bounds test in Cell. To let the import put overflow rows on continuation sheets, and to test that with tables of a few rows, I want one place that holds the rows a sheet has. I am adding SheetRows() and SetSheetRows(), and every one of those checks will read SheetRows(). Put's error message will also quote that value. A per-workbook limit is the obvious alternative, but the importer and the engine must agree on the number, and a test sets it once for the whole process, so a single process-wide value is simpler. SetSheetRows accepts 2 to kMaxRows and throws Error outside that. A sheet must hold the field-name row and at least one row under it, or a continuation sheet could never take a data row.

The assembly tracks its table sheets by Id (tableSheets_), so I am adding Workbook::SheetWithId to turn an Id back into a sheet, or nullptr. For the long-texts sheet links go both ways now, and a view must redraw when a link is set. So SetHyperlink will bump revision_ on both paths, replacing an existing link or adding a new one, and the header comment will say so.

The Name() numbering is per Application today through booksAdded_. That gives duplicate names when two applications add books, so I am dropping the member and counting across the program. Where that counter lives still needs a look in the source file. Tests should pin down that SetSheetRows rejects 1 and kMaxRows + 1, and that Put at SheetRows() + 1 fails with the lowered limit in the message. They should also check that an overflowing table continues on "T (2)" with its field names repeated, and restore the row limit afterwards.